Every search on a quantized store allocates fresh working memory while scoring. That includes the per-query distance table, which runs to tens of kilobytes, and it also includes the score buffers for the single-threaded path and for each parallel worker piece. Under a steady query load this is needless allocation churn on the hot path. Searches should reuse these buffers from one search to the next, so that once they have grown, scoring allocates nothing for them. Concurrent searches must still be correct, and results must not change.

Right now `TovikDB::score` calls `storage_->prepare(query, ids.size())`. On a quantized store with enough candidates, that builds a brand-new distance table through `quantizer_->distance_table(query)`. Scoring then fills a local `std::vector<ScoredId>`, or a freshly constructed `std::vector<std::vector<ScoredId>>` with one slot per piece above `PARALLEL_THRESHOLD`. All of it is thrown away when the call returns, so every search pays for these allocations again even though the sizes hardly change between queries.

My plan is to give `score` a scratch object that holds the table, the single-thread piece, and the per-worker pieces, and have `search` pass in a long-lived one. `prepare` gains an optional `DistanceTable*` whose buffers it moves into the prepared query and fills in place, using `fill_distance_table` instead of returning a new table. A static `recycle` then moves the table back into the scratch once scoring is done. I prefer this to a thread_local cache or a pool: a single member guarded by a mutex is simple, and `score` stays const with mutable members. `search` takes `scratch_mutex_` with `try_to_lock`. If another search already holds it, this search uses its own local `SearchScratch` instead of waiting. Concurrent searches are therefore never serialized, and the worst case is the old allocating behaviour.

Edge cases. Reused vectors hold stale contents, so `score_range` has to clear its output before reserving. The pieces vector may be larger than `piece_total` from an earlier, bigger search. I only grow it, and I make sure the totals and the append loop go over exactly the first `piece_total` entries rather than the whole vector. `recycle` must run on both paths, including when `parallel_chunks` fails, so it has to come before the early error return. `recycle` also handles a prepared query that has no table (raw storage, or too few candidates) by leaving the scratch table alone. Each worker still writes only its own piece, so sharing the vector of pieces adds no race.

Tests should confirm that repeated searches return identical results when the candidate count crosses `PARALLEL_THRESHOLD` in either direction between calls, which exercises the stale-piece and oversized-pieces cases. They should also cover the quantized path with the table reused across queries, and concurrent searches, some of which fall back to a local scratch, each still getting the same answer as a serial search.